The memory game can only be played by one child or by two people taking turns. A child with nobody to play against has no opponent. What is wanted is a way to choose the computer as player 2 in the box that asks for the second player's name, with a choice of strength. The computer should turn its cards itself at a readable pace, and the child's clicks should not count during its turn. It should pause while a question or modal window is open, and it should stop cleanly when the game ends or the window closes.

Today the form, frmMemory, knows only human players. imgCase_Click turns a card when a person clicks it. tmrCache_Timer resolves a pair, passes the turn, and makes the next player's button blink. StopGame and closeEvent shut down the timers that exist. The player-2 prompt in optJoueur_Click is a plain input box for a name. Nothing else can turn cards, so a robot opponent has to be built into this flow rather than beside it.

My plan is to have the computer play through imgCase_Click itself, one card per tick of a new tmrRobot timer. That way scoring, face decoding and the pair-resolution delay all run through the one path a child uses, and I avoid writing a second copy of the turn logic. A m_computerPressing flag tells the computer's own presses apart from the child's. While computerIsToPlay() is true, a child's click is dropped and not queued. That check is needed twice: once on entry, and again after tmrCache_Timer resolves, since that resolution may have just handed the turn to the computer.

The computer also needs a memory of the faces it has seen, so ComputerSawCard is called whenever a card is turned. It holds that memory in a unique_ptr to a ComputerMemory, plus its level and a count of cards still pending in m_computerStep. Several places have to cooperate:
- ComputerNewGame resets it at deal time.
- ComputerTakeTurnIfDue is called after each turn passes and after the deal ends. m_dealing has to be cleared before that call, or the computer's first click would be ignored.
- ComputerCancel is called in StopGame and closeEvent.
- ComputerHold(true/false) goes around the Escape question, the About box and the editor, so nothing is played behind a modal window. It also resumes after a full wait, and RedrawAtRatio reuses that to restart the wait on a redrawn board.

The player picture becomes a robot when a level is set. On the name side, "Robot" must not be accepted as a typed human name. Tests should check the following:
- Clicks during the computer's turn change nothing.
- Its first move follows the deal.
- A hold keeps the pending moves and resumes them.
- A stop clears them.